When a numeric field whose display pattern has a currency sign or other quoted text is opened for editing, the edit text keeps that decoration. Typing over it, or accepting it unchanged, then fails to read back as a number. The edit text should show only the number, so that it reads back as the value it shows.

Today, when isNumericPattern is true, editText takes the first section of the pattern before any ';' and drops the grouping commas. It then hands the result to formatValue. Quoted literals, either "..." or '...', stay in the pattern, so a currency sign or a unit label ends up in the edit text. The number parser probably rejects that text when it comes back.

I could strip known symbols after formatting, but I can't know them all. Taking the quoted segments out of the pattern itself covers any literal. A regular expression that matches a double-quoted or single-quoted run does this, and it is static so it compiles once. Removing a literal can leave spaces at the ends, so I trim the pattern before formatting and trim the result too. A literal in the middle of the pattern could still leave inner spaces; I accept that.

A test should give a pattern with a quoted currency sign, ahead of or after the number, and check that the edit text is just the formatted number. That text should also parse back to the value it came from.